Two test files each carry an identical private copy of the helpers that build the full shell feature registry, and a variant that leaves one window out. Keeping them in sync by hand is error-prone. One shared definition should serve every test that needs them.

Today this test file includes "apps/features.h" and defines two helpers in its anonymous namespace. Features() builds a ShellRegistry through RegisterAllFeatures. FeaturesWithout(item) copies every menu handler except the one named `item` and keeps all login handlers. Another test file has the same two functions word for word, apart from one comment. Any change to how a trimmed registry is built, such as also filtering login handlers, would have to be made twice and could silently drift.

I'll move both helpers into a shared test-side header named "features.h". It probably wraps the apps header and defines Features and FeaturesWithout once. Both files then include it in place of "apps/features.h" and drop their local copies. Using a header, rather than a separate compiled source, keeps the helpers as easy to use as they are now. I still need to check that this file uses nothing else from the apps header that the new one doesn't bring in. I also need to check that the include path resolves for every test target that compiles these files. Behaviour should not change. The existing tests that build a program without one window should pass as before. That includes the same filtering by exact name and the same login handlers.